When a recording can't start, for example because microphone permission is denied or no input device is available, the flower window stays in its expanded recording state with the dots running, and it never tells the user why. The flower should go back to rest and show the recorder's message for a few seconds, then clear it. A failure that belongs to another part of the app, such as the chat's microphone, should be left for that part to report.

Right now FlowerWindowManager sets m_isRecording and m_isExpanded in startRecording and calls updateFlowerContent. After that it waits for the recorder to report that recording has ended. If the recorder refuses to start, nothing tells the flower, so it stays expanded. I'm adding a recordingFailed(source, message) signal to the recorder interface, and the service adapter forwards it. The flower connects to that signal in its constructor. It ignores failures whose source isn't "flower", unless the flower itself believes it is recording.

On a failure it stores the message in m_message and passes it through the view options (options.message). It schedules a clear after messageMs through the Scheduler. The lambda guards itself with a QPointer because the manager can be destroyed before the timer fires. Any earlier timer gets cancelled first so messages don't pile up. If the flower was recording, it resets m_isRecording and calls collapse(), which probably posts FlowerRecordingDidEnd; the test expects exactly one. Otherwise it only refreshes the content.

startRecording clears any pending message and timer, so the next recording starts with a clean label. The test should cover several things: a refused start leaves the flower not recording and compact, with the message on the label. A foreign "chat" failure posts nothing extra. After messageMs the label goes back to "Talk to Tavo". The chat microphone mode gets its own handling alongside this.